A token the secret store first reports as absent, perhaps because a locked keyring cannot tell a locked item from a missing one, never starts polling if it turns readable later without a fresh unlock notice. Any service whose secret becomes readable should start polling no later than the next poll turn.

Today only secretsBecameReadable starts polling for a service that has no pollTask and isConfigured. In the same loop it refreshes running services whose connection is notConnected. So a key read as absent, and stored or unlocked later with no unlock event, stays idle until some other event calls secretsBecameReadable. I will move the start-up check into its own helper, startNewlyConfigured, declared in the header. secretsBecameReadable first refreshes the disconnected running services and then calls the helper. poll also calls it on every turn after the sleep and before refresh, so whatever reads now counts. I prefer this to an extra timer, because the poll loop already wakes at pollInterval. Since poll can call the helper, it checks m_isRunning itself. It also skips services where isPayment() is true. I believe those are started some other way, but I still need to check that.

The test has to pin down the timing. After an unlock, the token that was unreadable connects at once. A token that is stored later, after that unlock, is not polled yet. Once the scheduler advances 30 seconds, that service is polling and the other service is connected too.